Closing the several-printers window while printers are still working is refused: the window stays open until the printers stop. Because quitting the program asks every window to close, this also blocks the program's exit. Closing should go through at once and stop the printers still at work, as "Cancelar todas" does. Late news from a printer that finishes during shutdown must be dropped without trouble.

Today closeEvent ignores the close while run_.running(), calls cancelAll, and sets closeWhenDone_ so followRun closes the window later. Once the program quits it asks every window, and that ignore stops the exit. I make closeEvent always call run_.cancelAll() and accept, and drop closeWhenDone_. While a run is going I disable the "Cerrar" button so "Cancelar todas" is the way to stop a run from the dialog. followRun enables it again.

The window now goes away while workers may still run. A borrowed worker can outlive SeveralPrinters and post its last news while the application is tearing down its event queues. Relay is a QObject freed with deleteLater, and that needs a working event queue, so it is fragile there. So Relay becomes a plain struct behind a shared_ptr that is freed with the last run or closure holding it. The post targets QCoreApplication::instance(). Posts still land on the application's thread, but nothing the run owns has to stay alive to receive them. I update the Post comment to say that. The QPointer check still drops changes once the run is gone. Tests should cover three things: closing mid-run closes the window and cancels every row; a post after the run is destroyed is a no-op; a post from a worker thread runs on the main thread.